The rectangle covered by a framed window and its shadow (right edge plus shadow columns, bottom edge plus shadow rows) is worked out by hand in several places. The window's drawing and the save/restore of the screen underneath should use one shared definition of that area. Then they cannot drift apart and leave stray cells on screen.

FramedTextWindow::open sizes saveUnder_ from frame_.imageSize() and reads the screen cells from frame_.left()/top() out to frame_.right() + shadowColumns() and frame_.bottom() + shadowRows(), each cast to std::uint16_t. close() repeats the same arithmetic for writeCells. Window::draw computes the lower right corner a third time from right_ + shadowColumns_ and bottom_ + shadowRow_. The three must agree with the image buffer's size, or the save and restore cover a different rectangle than the one that was drawn. The shadow's extent also varies: fewer columns at the right edge, and no row when the box reaches row 23. That makes a silent mismatch easy if any copy changes later.

I'll give the frame accessors for the covered right and bottom corner. Window::draw and both FramedTextWindow methods will call them, so the cast lives in one place. I could instead add a single method that returns the whole rectangle, but paired accessors match the existing left()/top() style and keep the call sites simple. A test should open and close a window near the right edge and at row 23, and check that the screen is restored exactly, shadow cells included.